The tail-length sweep in this benchmark carries its own private copy of the library's listening loop: energy gating, quiet renewal, latching and re-feeding a tail after a flush. The shared bench code is gaining a fuller emulation of that same loop, with its renewal rules adjustable, for other experiments. Two copies will drift, and then the sweep measures something other than what the other benches measure. I want the sweep to run on the shared emulation, with the tail length as its only setting and the same results as today, so there is one description of the loop to trust and maintain.

Today the file defines a class Loop that takes the spotter and a tail length in samples. Its Run opens a keyword stream and walks the audio one bench::kBufferSamples buffer at a time. For each buffer it computes the RMS against bench::kEnergyThreshold to count quiet samples, feeds the buffer, pumps the spotter and takes any keyword. It reports the first keyword while not latched and flushes once latched or once the quiet count reaches bench::kQuietFlushSamples. Flush feeds bench::kFlushSamples of zeros, marks input finished and pumps again. It then replaces the stream and re-feeds the last tail_samples of what was heard, but only when nothing fired and it was not latched. The sweep_clips lambda builds one Loop per tail length and runs every clip through it.

The shared header is gaining a loop emulation that does the same work with its renewal rules as parameters: tail samples, quiet samples, a separate quiet limit after a loud buffer, and an optional second stream. It has a constructor taking the spotter and a tail length, and the other rules default to the library's values (kQuietFlushSamples for both quiet limits, no second stream). That constructor is the natural replacement here. Keeping a local copy beside it is the real problem: any later fix to the shared emulation would silently miss this sweep. So I delete Loop and construct bench::LoopEmulation in sweep_clips with the same tail computation, tail_ms times bench::kRate divided by 1000. I don't move Loop into the header as-is, and I don't give the shared class a tail-only subclass. The shared version is already a superset, and one class with defaults is easier to keep honest than two.

The one behavioural difference I can point to is at the end of the audio. The old loop ran while at < x.size() and always read a full buffer, so if a trial's length were not a whole number of buffers it would read past the end of the vector. The shared loop stops when at + kBufferSamples would pass x.size(), so a partial last buffer is dropped. Trial probably builds whole buffers, in which case nothing changes, but that is worth a look.

Beyond that, equivalence rests on the shared Flush matching the removed one. It should feed the same zeros, re-feed the tail only when nothing fired and nothing latched, and reset the quiet count and latch. It should also keep the list of heard samples trimmed to what was re-fed. I still need to read the rest of its body rather than assume it, along with how the new loud-since-creation flag and the second-stream path behave when second_samples is 0 and both quiet limits are equal. With those defaults they should collapse to the old rule.

Nothing else in this file should need touching. The Run signature gains an optional fresh_at argument defaulting to no reset, so the existing one-argument call keeps working. The includes this file pulled in only for Loop, such as those for std::min or std::sqrt, may become unused, but other code here may still need them, so I'll check before removing any.

For testing, the meaningful check is that the sweep's per-offset and per-group tallies are identical before and after for a few tail lengths, including a tail of 0. A small direct check on the shared emulation is also worthwhile. With default rules and a given tail, it should report a keyword once per utterance, never twice while latched. After a quiet flush with no detection, the new stream should have received exactly min(tail, heard) samples before the next buffer.